The collage window's tool rows (Free Collage, Image Joint, Pattern Designer and the image list) still use text or plain buttons, while the editor has crisp code-drawn icons. Give these buttons matching icons, sharp at any scale, so the whole program looks consistent.

Today the icon header describes itself as the editor's icons only. The EditorIcon enum ends at Eraser, and the test sizes its sheet with int(EditorIcon::Eraser) + 1. The collage buttons need a few pictures the editor never had: clearing the image list, reloading, moving a thumbnail up or down, background settings and a random layout. Existing entries such as Delete, the flips, the rotations, Frame, Resize and Duplicate can be reused. I'll append ClearImages, Reload, MoveUp, MoveDown, Background and Shuffle after Eraser, draw each in IconPainter::Draw, and widen the header comment to say these icons serve the whole program.

Hard-coding the last enumerator in the test would go stale every time an icon is appended. So I'm adding kEditorIconCount, derived from the final enumerator, and having the test use it. The next addition must still update that constant, which stays next to the enum where it is easy to spot. The test should keep drawing every icon, including the new ones, at every scale and in disabled mode.

The main window gets SetToolIcons, called after the pages are built. It maps button object names to icons and leaves the page arrows as text. I still need to check that every listed name matches a real button.